Removing a stamp from the library, or renaming one, cannot be undone properly. Undo brings back the placed stamps but not the library entry, its image, or its place, selection and recent state. When such an undo or redo fails, and when a PDF has no pages, users need a clear German message explaining why.

Library steps are about to become undoable commands on the workspace history. When their undo or redo fails, Workspace reports the failure's description. It also needs readable messages for the new error kinds those steps can produce. The first is a preset that is no longer in the library. The second is an empty name on rename. The third is an attempt to rename a built-in stamp. Separately, a document with no pages needs its own kind, so it is not reported as damaged. Error::description maps each kind to German text. I add one case per new kind next to its neighbours: the library cases sit before stampNotPrepared, and pdfHasNoPages sits after pdfEncrypted.

These messages are complete sentences ending in a period, like "Die Datei ist beschädigt.". They are not withReason prefixes, because there is no underlying reason to append. The enum gets the new values elsewhere, and the switch must cover all of them. Tests should check that every new kind yields a non-empty description, and that the status after a failed undo reads "Rückgängig nicht vollständig: " followed by the text.